When the main window is closed with the Exit button, the user's current settings (the remembered project, language and device IP address) are not reliably saved to the configuration XML. The next launch can then come back with stale values. Closing the window should write the settings file quietly, with no prompts or messages, so that whatever the user last set survives a restart.

The test suite already checks that settings get written when the options dialog closes, even on Cancel. It has nothing on the plain exit path, and that is where I need to make sure the save happens. The exit handling behind btn_Exit has to persist app::values() and the remembered project to the same XML file the options path uses. It must do this without calling the prompter, so nothing is asked of the user while the window goes away. I'd rather hook the save into the close handling than only into the button's slot, so that closing the window by other means probably saves too. I still need to look at whether the options path already has a save routine I can reuse.

The test builds a Program that remembers the project "Line 7" and sets the language to English and Device_IP to 10.1.2.3. It then shows the window, clicks btn_Exit, and asserts that the window is hidden. After that it reads Cartavo_DAVUZe2Vud.xml and checks three things: the file starts with <Conf_Settings>, the projectname entry is written with a leading backslash, and the IP_ADDRESS element holds 10.1.2.3. Last, it asserts that the prompter received no messages.